When an undo step's snapshot file has been replaced by a named pipe, reading it back blocks while it waits for a writer, and the editor hangs with it. A snapshot should be read only from a regular file. Anything else should be refused at once, the same way a damaged snapshot is refused, so that undo never stalls on something that is not really a saved step.

ReadSnapshot probably opens the path it is handed and reads it as it stands. It already refuses bytes that are not a snapshot, and the existing test covers that. Opening a FIFO for reading, though, blocks until some process opens the other end, so the call never gets as far as that check. The fix belongs in ReadSnapshot itself: check that the path is a regular file before opening it, or open it without blocking and then confirm the type. Just testing whether the file exists is not enough, because a FIFO exists. I also need to check whether the other readers of undo files go through this same path.

The test creates a FIFO named like a step file, "$.001", with mkfifo inside a QTemporaryDir. It has to call ReadSnapshot in a child task. If the read blocked inside the test process, the whole suite would hang. In the child, the runner can report that it never finished. The child exits with 0 when the snapshot is refused and with 3 if it were somehow accepted. The test expects the child to have finished and its exit code to be 0.